Today the long fixed choice lists depend on hand-picked "representative" entries to size their combos: the VHF/UHF frequency grids, the tone frequency and duration lists, and the Tier III timers. In some fonts, where digits differ in width or kern, a combo can end up narrower than one of its entries and cut it off. Every entry should show whole in any font. Measuring this must not slow window start-up.

Until now each list's constructor took indices of entries that together were supposed to cover every shape its texts take. The frequency grid passes just entry 0, and the tone frequencies pass 0, 1, 10 and 100. The width was worked out from those few texts. That estimate can go wrong when some digits are wider than others. The list is changing so that it finds its own shapes from all its texts, then measures a few texts of each shape, picked from the digits that actually occur at each position. Scanning every text of a frequency grid is not free, though, and I don't want the build of the pages to wait on it. The main window already starts the COM port enumeration on a background thread while the pages are built. So the shape finding can run on that same task, just before enumerateComPorts, through the list's prepare() call. The width then waits for prepare() to finish.

That thread needs to know which lists to prepare, so in this file I add a static longChoiceLists() that returns the eight lists: both frequency grids, the tone frequency and duration lists, and the emergency, packet, call and rejected-channel timers. I also add the includes for FrequencyGrid, AnalogSignalRecord and Tier3Record. It is static because it has to run before any page exists. A test should check, for each of these lists, in several installed font families at sizes 6 to 16, that the width is never narrower than measuring every entry.